When a batch run is stopped while some ports are still opening, those ports come out as if they had failed: the report says they "did not open within" the open wait, counts them as not opened and gives them an error verdict. That is wrong. The port was never given the chance to open, so it was not tested rather than failed. The wanted outcome is that such ports are reported as not tested and skipped, with a reason saying they were still opening when the run was stopped. Ports that really did fail to open must still count as errors.

Today WaitForOpens polls until every worker has left PortState::Opening, the kOpenWaitMs bound has passed, or StopRequested is true, and then gives back the workers that opened. The caller keeps no record of why the wait ended. Collect later marks a row that is not ready, has no openFailure and is not NoBuffers with "did not open within N s". So a port that is still Opening because the user stopped the run looks the same as one that timed out. Summarise then counts it under notOpened, and PortVerdictOf turns it into an Error.

I want WaitForOpens to report through an out-parameter whether a stop cut the wait short, and to store that on Plan as stoppedOpening. It should count only when the stop found ports still opening (!settled). If every port had already settled, the stop interrupted nothing, and open failures should keep their normal meaning. In Collect, a row that is not ready after such a stop has to be split by state. NotOpen and NoBuffers are real failures and keep the current path. Any other state means the port was cut off, so I set tested to false and give it the reason "still opening when the run was stopped". I considered just keeping the stop flag out of the timeout message, but the row would still count as not opened, which is exactly the complaint.

This only works if the code downstream puts tested ahead of ready. PortVerdictOf needs to return Skipped for NotTested before its ready/NotOpened check. PortProblems has to take the not-tested branch before it adds the not-opened problem. Summarise must stop counting these rows in notOpened, and must count them as failing only if they had opened. In the JSON, a not-ready row should say "opening" rather than "not open" when it was not tested. There is one edge case I am unsure of. A port that finishes opening just after the wait ends has Ready() but is not in plan.testing, so it also lands in the stopped path, which is probably right. The history yield wording should also say that stopped runs are left out.

Tests should check four things. A stop during opening gives Skipped/NotTested with the new reason and "opening" in the JSON. A NotOpen port in the same stopped run still counts as an error. A stop that comes after every port has settled does not set the flag. A normal timeout still reports "did not open within".